Faces in the terminal UI have no way to get periodic time events. In other GUI dialects a face can set a `rate` field, either as a number of events per second or as a time value giving the gap between events, and then receive time events at that pace. Here the `rate` field is ignored, so clocks, spinners, polling displays and animations cannot be written. Faces should honour `rate` when they are synced. Changing it should change the pace, and clearing it or setting it to zero should stop the events.

Right now `sync_widget` copies a face's type, flags, focusability, caret and full-screen state into the `Widget` record, but it never reads any timing field. The symbol table has no entry for `rate`, so the field cannot even be looked up. The table does hold an `s_tui_ctx` symbol that is probably unused. I want to check that nothing else refers to it, and if nothing does, reuse that slot for `s_rate` in both the declaration and `all_syms`. That keeps the table the same size.

I'll put the conversion in `sync_widget` because it already runs whenever a face is shown or updated. That way setting, changing or clearing `rate` takes effect without a separate hook. An integer above zero means events per second, so the interval is 1000 divided by it in milliseconds. A time value above zero is in seconds, so it is multiplied by 1000. Anything else, including none, zero, negatives and other types, means no timer. The interval is stored as a `uint32_t`, so I clamp it. A positive rate that works out under one millisecond (an integer rate above 1000, or a tiny time) becomes 1 rather than silently turning into "no timer". A very long time is capped at the 32-bit maximum.

I'll keep the current interval on the widget as `rate_ms`, and only touch the timer set when the interval actually changes. If I re-registered on every sync, redrawing or re-showing a face would keep restarting its timer, and a frequently updated face might never fire. When the interval changes, I remove the old timer by widget id and then add the new one if it is non-zero. I'm assuming a `timers` object with `add(interval, id)` and `remove(id)`. That object and the code that turns an expiring timer into a time event for the face still need a look, and they may need writing if they don't exist. I also need to make sure a widget's timer is removed when the widget is unviewed or destroyed, or stale ids will fire.

Tests should pin down several cases. An integer rate of 10 gives 100 ms, and a time of 2 seconds gives 2000 ms. A rate of 0 or none gives no timer. A huge integer rate gives 1 ms. Syncing again with the same rate does not re-add the timer, changing the rate replaces the timer, and clearing it removes the timer.